The canvas input test fixture still uses a raw integer lane index from the canvas. The rest of the code now identifies lanes by a typed lane value. The fixture should follow suit so the tests compile and keep checking the lane the canvas actually shows.

Right now the fixture's setup reads `canvas.laneIndex()` into an `int` and passes it to `resetLane`. Its `lane()` helper returns that same `int`, and `nodeCount()` passes it to `getNodeCount`. Elsewhere the canvas is moving to `shownLane()`, which returns a `vesk::Lane`, and the lane model APIs take that type. For example, `renderLaneCurve`, `hasMorphTarget` and `resetLane` are now called with `vesk::Lane` values, and comparisons use named constants such as `vesk::Lane::pan` instead of bare numbers like 2 and 6. So this fixture has to switch too, or it probably stops compiling once `laneIndex()` goes away.

The edit is small. In setup I use `const auto lane = canvas.shownLane()`, and I change `lane()` to return `vesk::Lane`. I keep `lane()` as a helper rather than inlining `shownLane()` everywhere. That way the tests that call it don't change. `node(i)` and any other callers still need a look to make sure they only pass the value on to lane-model calls and never do integer arithmetic on it. The tests themselves should still pin the same behaviour: after `setView`, the reset, the node count and the node positions all apply to the lane the canvas is showing.